Workbooks that unpack to far more than their packed size are refused today, but probably only because the zip directory honestly reports the large unpacked size. If a workbook's directory claims its sheet unpacks to a single byte while the data actually expands hugely, the size limit should still apply. Such a workbook must be refused with the same "解压后超过" message before anything is written, whatever the directory claims.

The refusal tests build hostile workbooks by patching bytes in fixtures. The helper `sheetEntry` finds a central directory entry by comparing the name at offset 46 against the fixed string "xl/worksheets/sheet2.xml", which is openpyxl's second sheet. The bomb fixture is written by hand and its one sheet is sheet1.xml, so that helper cannot find it. I generalise it into `entryNamed`, which takes the part name as a string_view and compares exactly that many bytes. `sheetEntry` then becomes a thin wrapper over it, and `onlySheetEntry` is added for sheet1.xml. The failure message names the missing part, so a wrong name is easy to diagnose.

The new case takes bomb.xlsx and writes 1 into the uncompressed-size field at offset 24 of the sheet's directory entry, so the directory now lies about the size. It expects the same "解压后超过" refusal as the honest bomb. For that to pass, the reader has to stop trusting the declared size alone. It should count the bytes it actually inflates and stop once they pass the limit, rather than only pre-checking the header value. That reader change sits elsewhere and still needs a look to confirm where the limit is enforced. The test pins down that the refusal text matches and, like the other cases, that nothing is written before the refusal.